Several source lines run past the project's column limit: the expected start-up log in the Station StartUpDefaults test, the `lineSerialsShort` texts in both language tables, and the misaligned comments on the `Texts` struct members. Bring them back into the usual formatting without changing any string's content.

The StartUpDefaults test compares `s->info.Lines()` to a vector of two expected log lines. The second line, about "/nonexistent/dravonprog/DravonLAPS.FWR" not being found, is one long literal and runs past the line width. I split it into two adjacent literals at "... \" " and "not found, Please confirm!". The compiler joins adjacent literals, so the expected text stays byte for byte the same, and the assertion checks exactly what it checked before. I do not touch the first line, "Hello DravonQuev-MAR User! ------ ", since its trailing space matters.

The same reflow goes to `lineSerialsShort` in the Chinese and English tables. In the Chinese one the split falls between "%" and "s", which looks odd but still joins back to "%s", so the format specifiers are unchanged. I also align the trailing comments on the `Texts` members. No behaviour changes. The test should still pass with the identical joined message.